The large-WebSocket-text benchmark polls /health only every 50 ms and reports just the slowest answer and the count over 100 ms. That is too coarse to show whether a worker is held up for tens of milliseconds while the big texts come in. A short stall can fall between two polls, and a single outlier says nothing about typical latency. The benchmark should sample /health often enough to catch stalls of that size. It should also report the median answer alongside the slowest, so that reworking how large messages are buffered can be judged on both.

Today the benchmark's HealthPoller thread opens a fresh connection and sends GET /health. It records how long the answer took, or 1e9 if the request failed or the status was not 200, and then sleeps 50 ms. At the end, main takes max_element over the samples for "slowest" and counts those above 100 ms. The header comment describes exactly that.

The service side is changing how a large message's bytes are held. Instead of a flat buffer whose mapped rooms double and get copied, it will use an anonymous mapping grown in place. The point of that is that the worker no longer copies what it has read so far. The benchmark has to be able to show the effect. A copy of tens of MiB holds the worker for tens of milliseconds. With a 50 ms gap between polls, many such stalls are simply missed. Dropping the sleep to 10 ms makes a stall of that order very likely to overlap a request. Each poll still opens its own connection, so the per-poll cost stays small.

I'll also report the median. The slowest value alone can be one scheduling hiccup, and a median shows whether /health is slow throughout the large-text phase. Since I need an order statistic anyway, I sort health.ms in place and read the last element as slowest and the element at size/2 as median. That way max_element goes away rather than being kept alongside a sort. The sort happens after the poller has stopped, so the vector isn't mutated concurrently. Both values default to 0 when there are no samples, as slowest already does. Failed polls are stored as 1e9, so they end up at the top and still count toward "over 100 ms". The median of an even-length vector picks the upper middle, which is fine for a report.

The printf line gains the median field, the header comment and the HealthPoller comment must say 10 ms, and the header comment must mention the median. Nothing else in the output changes: the CPU, log growth, RSS and SIGTERM rounds are untouched. This is a measurement tool, not a test. The correctness of the new buffering is pinned by the fragmented large-message test that checks the reported line and column byte for byte. Here I just need the numbers to reflect worker stalls faithfully.